Names from Polish, Vietnamese, Czech and similar languages lose letters when typed or pasted into the form: "Łukasz Nguyễn" comes out as "ukasz Nguyn" in both print and barcode. The Latin letters ISO-8859-1 lacks should become the nearest letter it has, so names stay readable.

Today TextoImprimible passes each character through Imprimible. A null result keeps the character, and a string replaces it. An empty string, which is what every non-ISO-8859-1 character that is not a quote, dash, ellipsis, euro or space gets, drops it entirely. So ễ, č, ő and Ł all vanish. Most of these are a base letter plus a mark, so I can take the first part of QChar::decomposition() and keep it when it is an ISO-8859-1 letter in the range 0x41 to 0xFF. That way ễ becomes ê, which latin-1 does carry, and not a bare e. A hand-written table for every accented letter would be far larger. I try this only for code points from 0x100 up to 0x2000, so the emoji and control handling stays as it is.

Some letters have no decomposition: Ł, Đ, Ħ, dotless ı and Œ. These get explicit entries in Imprimible, and Œ becomes OE. Greek with accents decomposes to a Greek base, so the letter check still drops it, and the "otra escritura" row should keep passing. A new row should pin Łukasz, Nguyễn, Dvořák and Œuvre. The barcode test should compare against what the form actually leaves. The header comment needs to describe the new rule. The key-typing test has to send real key events for non-ASCII characters, because QTest's key clicks take ASCII only.